When a window opens, it first shows the default background and the page's default look. It switches to the user's chosen theme only once the page has loaded its settings, so someone who picked the dark theme sees a bright flash at every start. The window should open in the stored theme from the first frame. If the theme cannot be determined, it should fall back to following the system. Reading the theme must not slow startup, even when the workspace holds a very long task list. The reading rules need unit tests.

Today the theme lives only inside the workspace file, session.json under the app data directory, and only the page reads it after loading. Until then, the window and the page start from defaults. To avoid the flash, I have the shell read the stored `theme` setting in ShellApp::run before any window exists. The result is kept on the app as a start theme that defaults to "auto". Each window then injects a top-frame script at document start and paints the window background dark or light to match.

The file is written with the lists first (tabs, tasks) and the settings object near the end, and the task lists can get long. Parsing the whole document on the startup path is the obvious route, but it costs time exactly where the window is waiting. Instead I read only the end of the file and look for the `"settings"` object's `"theme"` line there. A file that does not have the writer's multi-line shape is read whole. The result is normalised: "dark", "light" and "auto" pass through, an empty string or null becomes "auto", and any other string maps to "light".

The risky cases are false matches and partial data. Task text can itself contain an escaped `"settings"` and `"theme": "dark"`, so with thousands of such tasks and no theme in the real settings, the answer must still be "auto". A trailing comma after the value must not matter. A theme line far from the start must still be found when the lists are much longer than the part read from the end. A one-line file with a complete settings object gives its theme, while a truncated one gives "auto". An empty file and a missing file both give "auto".

The test writes a generated workspace in the writer's form into a temporary directory, with a configurable theme line and task count. It checks each of the cases above, plus the one-line, truncated, empty and missing-file cases, against stored_theme. On failure it prints the tail of the text so the relevant part is visible. The test file also needs to include the new header, and the temporary directory must be removed afterwards.